The command-line dispatcher and the GUI entry point each carry their own copy of the rule for picking the default locale: use the system locale, but use Russian when the system names none (C/POSIX). These copies can drift apart. Dates and numbers in logs and reports must follow one rule in every entry point.

Today the command dispatcher has an anonymous-namespace helper, UseRussianWhenUnnamed, which runs right after the application object is created and before the handler. It takes QLocale::system(). If that locale's language is QLocale::C, it swaps in QLocale(Russian, Russia), then calls QLocale::setDefault. The GUI main has a function-for-function copy called SetLocale. Two copies of the same decision invite drift, for example one entry point getting a fix to the fallback country and the other not. So I move the rule into a shared base header, Unit_Locale.h, as UseSystemLocaleOrRussian, and call it from both places at the same point as before.

The behaviour has to stay identical. Only a C language triggers the fallback. It has to run after the Q*Application is built, because that is where each call already sits. A test should pin down that a C system locale yields a Russian/Russia default and that any named system locale passes through unchanged. Other entry points, if any exist, probably deserve a look for similar copies.